When a year is ended, a purchase type that has no ledger of its own name is only carried forward if its group is a trading or profit-and-loss one. There its closing goes into the year's result. If the group is a balance-sheet one, for example fixed assets bought through the purchase screen, its closing is lost. The new year then opens short of that amount, and the openings no longer reconcile with the old year's closings less the result. Such a type should open the new year with its closing balance under its group.

In fillNewYear, the loop over books::purchaseTypeBalances adds each type's closing to yearResult when isNominal(type.gtype) holds, and ignores every other type. A balance-sheet type's closing therefore reaches neither the result nor any ledger in the new database. I will take the closing in paise once. Nominal types keep adding it to the result. For a type whose gtype is non-empty and whose balance is non-zero, I will call accounts::addPurchaseAccount to write a ledger named after the type, under its group, with that closing as balop, converting back with books::rupeesOf. An empty gtype means no group has the name, so no summary shows the type and there is nothing to carry. A zero balance should not create an empty account.

I want the ledger to go through the ledger master's own resolve and insert, not a raw INSERT here, so that codes and the empty profile boxes are filled the way the master fills them. It throws inside the transaction, so a failure aborts the whole build. The header comment needs the same wording. A test should check two things. First, the new year's openings sum to the old closings less yearResult, to the paisa. Second, this holds both for a type made as BL and for one made as TR and later moved to BL in the group master.